The receipt/payment voucher entry screen makes too many database round trips. Picking a document runs separate queries for its header and for what other vouchers already settled. Checking open amounts before saving queries each row in turn. Every party change reloads cheque, balance and last-payment figures even when that panel is hidden. The screen also cannot offer lookup lists for parties or for documents that still have an open amount. The screen should feel responsive with many rows, with the same open amounts and error messages as today. The pending down payment must always stay current.

Today the open amount of a document comes from two helpers. `SettledElsewhere` sums `invoice.paid`, with type D or K counted negative, over vouchers of the matching transtypes, excluding the current `becreff_`. `CurrentOpen` reads `lastpaid` and `jlhtotal` from the document table and calls `SettledElsewhere` again. `SetDocumentNumber` runs its header join and then calls `SettledElsewhere` as a second query. `CheckOpenAmounts` calls `CurrentOpen` once per row, so a voucher with n documents costs 2n queries just before saving. The cost grows with the row count.

I will replace the per-row helpers with one method that returns a map of open amounts for all listed documents. I build the `in (...)` list by rendering each `nofaktur` through `db.Render("?", …)`, so the values go through the same quoting as other parameters. I pass the list as a `SqlFragment`. The query computes `jlhtotal - lastpaid - coalesce(subquery, 0)` per document, with a correlated subquery that keeps the same transtype filter and `becreff<>?` exclusion. The map is keyed by `ToUpper(Trim(nofaktur))`. The database probably matches case-insensitively, so the returned number may not match the typed one character for character. `CheckOpenAmounts` must normalise the same way. If a number is missing from the map it throws `kind_.not_found`, as `CurrentOpen` did when the row was absent. With no documents the method returns an empty map and skips the query. In `SetDocumentNumber` I fold the same correlated sum into the existing header query as `curpaid`. The parameter order then changes: transtypes and `becreff_` come before the table identifiers.

I could have kept `CurrentOpen` and cached its results, but that only hides the round trips. It would also miss what another cashier settled between picking and saving, and catching that is the point of `CheckOpenAmounts`. One set-based query keeps that check fresh.

For `RefreshBalances` I move the down-payment lookup ahead of everything else and show it right away. Then I return early when `balances_shown_` is false. `pending_dp_` feeds `UseDownPayment`, so it has to stay current whatever the panel shows. Cheques, balance and last payment are display-only and can wait. I still need to check where `balances_shown_` is declared, what it starts as, and who sets it. Once the panel is opened, something should probably call `RefreshBalances` again so those fields do not stay stale.

I am also adding two lookups that return a `LookupQuery`. The party lookup lists the party table by id. The open-document lookup lists each document with its party name and open amount, and uses `having data3<>0` to drop settled ones. Its subquery has no `becreff` exclusion, so the current voucher's own earlier payments count against the open amount. The caption text depends on `kind_.receiving`. The header needs the new declarations, `<map>`, and the member flag. The old helper declarations must go, and I should check that nothing else calls them.

Tests should cover a voucher with several documents where one was partly paid by another voucher. The cap in `CheckOpenAmounts` must match what the per-row code produced. The voucher's own earlier version must be ignored. A document removed from the table must still give the not-found error. A lowercase typed number must still match. `SetDocumentNumber` must give the same open amount as before. The open-document lookup must leave out fully settled documents. With balances hidden, the pending down payment must still update while the other three fields do not.